Typing a very large sample rate into the resample dialog, such as 2000000000, makes the engine try to build filter buffers of gigabytes. Such rates should be refused with "Unsupported sample rate" in the status panel, no output file, and the dialog still usable afterwards.

Today TResampleEngine::Setup rejects only rates below 5 Hz. Any high rate, whether typed into the dialog's rate field or read from a damaged header, is accepted, and the filter buffers get sized from it. I'll add an upper bound, MaxSampleRate at 768000, the rate of the fastest sound formats. Setup then throws the same std::invalid_argument "Unsupported sample rate" above that bound, and the message reaches the status panel as it does for low rates. Capping only in the dialog would leave headers with huge rates unguarded, so the check belongs in the engine.

TFastResampler::BeginReadingInternal catches only std::invalid_argument before calling in->EndReading() and clearing Busy. An allocation failure would skip that cleanup, leave the input busy, and block the next run. I'll widen the catch to std::exception. The chain test should loop over 3, 768001 and 2000000000 and check that neither r nor in stays Busy. The dialog test should show the refusal, confirm no output file exists, and confirm the next ADPCM run still reports its own message.